Before editing, we warn only when a word processor shows up in the local process list. If a document is already open in another editor, for example Word or LibreOffice on another machine working over a shared folder, nobody is asked. That editor can later save its own copy over our header or footer edit, and the edit is silently lost. When any document in the batch is open in another program, the user should be asked before we go on, even if no word processor is running here. The question should name the affected documents.

Right now Word1::CheckWordOpen takes no arguments and only asks the process probe. If IsWordRunning finds nothing, it returns false without asking. Otherwise it asks the fixed kWordMayBeOpenQuestion text. The probe cannot see an editor on another machine, so a shared document open elsewhere gets no warning at all. What it can see is the lock file an editor leaves beside the document: Word's "~$" owner file (for "quarterly.docx" that is "~$arterly.docx") and LibreOffice's ".~lock.name.docx#". Checking for those files works wherever the editor runs, so it beats trying to widen process detection.

To do this, the check needs the document paths. I'll change WordOperations::CheckWordOpen to take a vector of path strings. BatchApply builds that vector from the document list before it asks. Word1 filters the list down to the documents that are open elsewhere and hands them to the free CheckWordOpen. The free function asks when that list is non-empty or a word processor is running. The question names each document, and its openElsewhere parameter defaults to empty so existing callers keep compiling. The recording fake and the existing parametrised test (which now passes {}) need updating. The CLI help for --yes should mention the new case too.

In this file, the new test should build real files in a temporary directory. It should cover one document with a Word lock file, one with a LibreOffice lock file, and one that is free. The free one gets a near-miss neighbour, "~$ee.docxx", which must not count as its lock file. The FixedProcesses instance shows no word processor. The test should pin down four things. First, a free document alone returns false with nothing asked. Second, with all three documents exactly one question is asked and answering No returns true. Third, only the two locked paths appear, in the order they were given. Fourth, the exact wording, with CRLF separators, before "Would you like to proceed anyway?".